When a TIFF's strips or tiles, or a JPEG 2000's tiles, are cut off, the refusal message always says "are missing". That gives "1 of the 4 strips are missing" and "1 of the 1 strips are missing". The message should read as correct English in every case, including a picture stored in a single part.

Today inspectTiff builds its message from one template: "%1 of the %2 %3 are missing", with "strips" or "tiles". It uses this both when the offsets list is short and when individual pieces are absent. The tile check in the other reader hard-codes the same wording with "tiles". Because the verb never changes, a single missing part gets "are", and a one-strip picture gets "1 of the 1 strips". Patching each call site would mean three copies of the agreement logic. So I'm putting one helper next to truncated() and declaring it in the header so both readers can call it. Callers pass the singular and plural nouns, because English plurals can't be derived reliably from a bare string.

The helper has two cases. If total is 1, it says "its only strip is missing", and missing must be 1 then. Otherwise it picks "is" when missing is exactly 1 and "are" otherwise. The existing test expecting "1 of the 4 strips are missing" has to change to "is". A new test case should cut a single-strip TIFF short and expect "its only strip is missing".